The test that compares each report's rows with the rows from the former SQL texts never uses a list of branches. Every filter case covers one branch or the usual date and minute filters. That leaves the reports that take a comma-separated branch list, or "T" for every branch, unchecked against the former texts. A list that includes a branch with no sales and the all-branches value both need coverage, along with unusual interval lengths, so these reports cannot quietly drift from the former queries.

Today filterCases() returns a fixed list of FilterCase entries, each with a description and a set of parameter values. RowsAreThoseOfTheFormerTexts runs every case against every report definition. It compares the rows from the current SQL with the rows from the former SQLite and Firebird texts and counts each comparison, and the total is expected to be 36. None of the cases sets P_TCDFILIAL or P_CDFILIAL to a list. Because of that, the path where a report expands a branch list, or treats "T" as all branches, is never compared.

I want to add two cases. The first uses "0002,0003,0099" on a given start date with 15-minute lines, where one branch has no sales. The second uses "T" with 20-minute lines. These values only make sense for reports whose SQL takes :P_TCDFILIAL. Feeding them to the other reports would either fail or compare nothing useful, so I mark these cases with a flag on FilterCase, defaulting to false, that says they are only for branch-list reports.

The loop then skips a flagged case when def.sqlFor(SqlDialect::Default) does not contain ":P_TCDFILIAL". I check the SQL text rather than keeping a list of report names by hand, so a new report that takes the branch list picks up these cases on its own. I also need to raise the expected count. I think it goes to 38, which probably means a single report takes the branch list. If that number is wrong when the test runs, I should first check which reports are actually affected, not just change the number.